The administrator keeps every move a client sends ahead of its turn. A peer that floods moves can make its memory grow without limit. The administrator should drop such a peer at once and carry on with the computer playing that seat. Our raw-connection test helper has no way to confirm that the peer was really cut off.

The test double ConexionCruda has Espera, which waits for a frame with a given code and skips other frames. The new flood test needs something else. After the raw peer sends its burst of moves, the test has to know whether the administrator closes the connection within a time limit. I'm adding EsperaCierre for that. It computes a steady_clock deadline and polls the socket with whatever milliseconds remain. It discards any data that arrives and returns true once recv returns zero or an error, which counts as closed. It returns false when the time runs out.

The poll timeout has to be recomputed on every loop, or the total wait would drift past the limit. A poll that times out or fails just loops back to the deadline check. Reading and throwing data away matters, because replies or messages from the administrator may still arrive before it closes. The test should pin down that the flooding peer sees the close, and that the seat then goes to the computer.